When an option value can't be read whole, nelo quietly works around it today. It reads as much as it can, drops the bad parts, or turns the filter off. It prints a note on standard error and still runs. A mistyped `-srcip 10.99.0.256` or `-icmp_type 300` then gives a wrong answer with exit status 0, which a script can't tell from a correct one. Any bad or missing value should refuse the command line before anything is read or written, just as an unknown option does. The error should name the option, the value, and the forms the option accepts.

Right now `parse_options` treats most bad values as soft failures. Each entry in `PROGRAM_OPTIONS` holds a `without_value` string such as "filter off" or "no pattern read", and the parser prints it when the value is missing. List readers skip items they can't parse. Only a refusal by the shared parser, an unknown option, an unreadable `-start_time` or `-stop_time`, or a missing input source returns false, and those errors go straight to `std::cerr`. So a typo in a filter shrinks or disables that filter without stopping the run.

The fix is to refuse all of these cases. I'll replace `without_value` with a `forms` description of what each option accepts, so one refusal line serves three cases: a missing value ("Error: -frame: no value (...)"), an unreadable one ("Error: -srcip: cannot read ... (an IPv4 or IPv6 address, a prefix, or a list of them)"), and an unknown word. `parse_options` should not print these lines itself. It will return false and put the line in a new `std::string& refusal` out-parameter for the caller to write. That keeps the parser testable without capturing stderr and drops its `iostream` dependency. When the shared parser has already printed its own message, or no input source was given, `refusal` stays empty so the caller doesn't print twice. Some soft behaviour stays: a value option given twice still says it uses the first value, and a start time later than the stop time is still said once and kept.

Refusing means each value must really be checked against its range. IPv4 octets and prefix lengths must be in range. An ICMP type or code fits in a byte, and an identifier in 16 bits. Frames start at 1 and a range must not run backwards. Hex patterns need full bytes. The caller of `parse_options` has to change to write `refusal`. A table-driven test should run every option with good and bad values and check both the result and that the refusal names the option and the value.